Loading a document's lines from bytes we already hold, such as an uploaded request body or a file read from disk, first wraps them in a stream and then builds the line text in a second buffer. For large uploads that doubles the memory. I want to hand the bytes over and have them become the document's lines where they sit. Every line break, whether CR LF, lone CR or lone LF, should end up as CR LF, and the text should end with one.

Today `LinesText` counts the lone breaks and allocates a new string of the input size plus that count plus two. It then copies each line into it with a CR LF after, and callers such as `ReadDocumentLines` and the posted-document loader pass the bytes in through a `TMemoryStream` or `TBytesViewStream`. I'd rather take the `std::string` by value and normalize it in place. Text that already uses only CR LF and ends with one needs nothing at all. A lone break grows the text by one byte, so I resize once and rewrite from the end backwards, moving each run right by the lone breaks still before it. That way nothing is overwritten before it has been read, and spare capacity in the string avoids a reallocation.

The test should cover empty input staying empty and an unterminated line gaining a final CR LF. It should show that already CR LF text comes out the same, and that lone LFs, lone CRs and a CR CR LF mix (including a break at the very start) each become exactly one CR LF. UTF-8 multibyte characters must pass through intact. I'll run each case with no spare capacity and with spare capacity, because those take different paths through the resize.